The full-screen code, like other X11 code in the desktop viewer, names its atoms by raw strings ("_NET_WM_STATE", "_NET_WM_STATE_FULLSCREEN"), each passed straight to XInternAtom. A typo only shows up at run time. Atoms should be named in one place and looked up the same way everywhere, so the Linux window code stays consistent and cheap on the connection.

Right now this file keeps a kFullScreenState string constant. FullScreenState calls XInternAtom with it. AskForState passes the literal "_NET_WM_STATE" to AskWindowManager, and SetOwnState interns "_NET_WM_STATE" again before XChangeProperty. Other files do the same with _NET_WM_NAME, _NET_WM_PID, _NET_WM_ICON, UTF8_STRING and _NET_FRAME_EXTENTS. The names are scattered, and some callers intern the same name separately. I'm switching everything to the shared AtomOf(display, AtomName::...) lookup from the atoms header. I'm not keeping a local cache here, because a per-file cache would just duplicate the shared table.

AskWindowManager needs to take an AtomName instead of a string, and every other caller of it probably needs the same update. The fullscreen atom still goes into the client message data as a long, with the kRemove, kAdd and kFromApplication constants unchanged. A test should check that requesting full screen still sends the same _NET_WM_STATE message and writes the same property, and that AtomOf returns the same atom as XInternAtom would for each name.